A document can be reached through two mounts of the same folder, for example its folder D and a bind mount of D at B. The path resolver treats the folder seen through each mount as a separate folder, so each mount reads links and names on its own. If a link is swapped between those reads, two walks that should lead to the same document can end in different places. Walks through any mount of a folder should agree on what stands at each name. A walk whose folder is moved away while the walk is inside it should fail with EAGAIN rather than carry on from wherever the folder now sits.

Today `Memoire` caches what it finds in `m_Reponses`, keyed by the index of the held folder and the name. `Garde` deduplicates held folders by mount, device and inode. So the same directory reached through D and through a bind mount at B gets two indexes, and `Cherche` calls `Lit` separately for each one. The cache exists so that two paths passing through the same folder and name go on alike, whatever is swapped meanwhile. That promise only holds inside a single mount: a link read through D and then, after a swap, through B gives two different answers for what is really one directory entry. The save code compares where the typed path leads with where the document was read, and the new tests bind D at B and type {B} paths, so this gap shows up right there.

My fix adds a second cache, keyed by the folder's device and inode rather than its mount. `Garde` will record an `Inode` for every held folder in `m_Inodes`, a vector that runs parallel to `m_Dossiers`. Some folders have an identity the system cannot report, and those must never be mistaken for each other. For them I use UINT32_MAX for both device numbers and the folder's own index as the inode. Major numbers stop at 4095, so no real device can collide with that. With the parallel vector in place, `MemeInode` can compare two held folders across mounts.

`Cherche` will go through the new `Entree` for every name except "..". `Entree` reads the entry once per inode and name, and after that it returns the first answer for every mount. There is one refinement for folders. The kernel enters a folder through the mount the walk is currently in, and I want to keep that. So when the cached answer is a folder, I read it again in the present mount, and if it is still the same inode I use this mount's copy. If a different folder was swapped in since the first read, the walk continues in the first one, so every walk agrees. ".." stays in the per-mount cache, because the parent it leads to must lie in the mount the walk is in.

Sharing entries across mounts does not cover a folder being moved while a walk is inside it. In that case ".." leads to wherever someone moved the folder, which neither the path nor the folder's own path names. In `Resout` I will keep a stack, `depuis`, holding the folder each named folder was entered from. Entering a folder that is not the last component pushes onto it. On "..", if the stack is non-empty and the parent is not the same inode as the top, the walk returns EAGAIN; otherwise it pops. An absolute link restarts the walk at the root and clears the stack. A ".." taken with an empty stack, from the starting folder or right after a restart, has nothing to compare against and goes on as before. The header comment on `Ok()`/`Erreur()` should mention EAGAIN.

This also needs `<cstdint>` and `<vector>`, and the header declarations for `Inode`, `m_Inodes`, `m_Entrees`, `Entree` and `MemeInode`. The save side no longer needs a separate check for the same place. `Ecrit` can take where the document's path leads and compare that against the origin directly, which probably makes the path-normalising helper unnecessary. That still needs a look once the rest is in place.

Tests should run as root, bind the document's folder at B, and unmount B before the temporary folders are removed, so D is not emptied through B. They should pin down three things. Saving as a {B} path counts as the same document as the {D} path. A link swapped between reads through D and B does not split the two walks. A walk that goes down into a folder and back up with ".." fails with EAGAIN if that folder was moved in between.